GetTempDir should not hand back a TMPDIR folder that anyone may write to without the sticky bit. In such a folder another user could swap the private folder we make there. It should fall back to "/tmp/" instead. A world-writable folder with the sticky bit, as /tmp has, stays usable.

Today GetTempDir returns the folder named by TMPDIR with a trailing slash, such as "/var/tmp/" for "/var/tmp", and "/tmp/" when TMPDIR is unset. It looks only at the value, not at who may change the folder. PrepareRuntimeDir now refuses such a TMPDIR through UnsafeFolderReason and uses /tmp instead, so the error handler's temporary folder should follow the same rule. Otherwise the two disagree about the same variable. I'd call the shared check, probably from util/safe_folder.h, rather than write a mode test of my own. That keeps ownership, group or world write, the sticky-bit exception and links along the way handled in one place.

The test pins both sides on one scratch folder. With mode 0777 it expects "/tmp/". After chmod to 01777 it expects the folder plus "/". This shows the fallback is about the sticky bit and not the path itself. The existing "/var/tmp" and unset cases must keep passing. Callers of GetTempDir still need a look to confirm that a quiet fallback to /tmp suits them.